When a record command is run from a data view's menu, it reads the view's rows to find the selected records on the window's own thread and connection. A slow query freezes the window, and the user cannot stop it. Commands should read those rows in the background while the window shows that it is searching. Closing the window should stop the search. A view without its key columns should still open the right records.

Today, frmDataView::ExecuteViewMenu hands the grid's source SQL, table name, main connection and selected rows straight to the menu's Execute. ViewRowKeys then runs the view's query synchronously on that connection. It returns nothing when a key column is missing or the read fails, and in that case the editor falls back to where-and-sort text. I want the read to go through the window. The window already runs its grid reads and export reads on a worker with ReadInBackground and a ReadTicket, so a command's read should be one more ticket, m_commandRead. For the time of the Execute call I lend the window as a ViewReads through a scope object. The shared command code asks whoever is lent for reads rather than reaching for mMain's connection.

frmDataView therefore derives privately from ViewReads and overrides Read. Read stops any earlier command read, because the latest command is the one the user waits for. It sets panel 1 to the waiting text and opens queries on the worker's reader. When the read ends, it clears the panel only if the panel still shows that text, then reports the error or success. A failure to start clears the panel and reports the exception's text. The header needs ViewSelection.h and the new member. A test should lend reads that run at once, check the waiting text, and check that a view lacking key columns still yields keys from the editor's base query.